When a button move in the launcher is cut short by a change made elsewhere (on another computer or by another program), the warning about it should come at once. Only then is the click meant for the drop not taken as a click on the button that now sits under the pointer. The main window needs to show the very same warning the config store shows today. A test should also be able to expect that exact text, so the message has to be reachable outside the store's source file.

Today TConfigStore::Change builds the "changed elsewhere" warning inline as Translated(kChangedElsewhere). It does this in two places: when the button change cannot be applied and the indices no longer hold, and when the fresh file list no longer has what the change was meant for. kChangedElsewhere lives in the source file, so nothing outside it can produce or compare against that text. The main window now has to say the same thing when a reload ends a move, and a test has to assert messages.warnings equals exactly that one string. Copying the constant or repeating the literal would let the texts drift apart.

So I'll add a free function, ChangedElsewhereMessage(), declared in the header with a comment on when the warning applies. It returns the translated text, and both existing ShowWarning calls in Change go through it. The behaviour there stays as it is. The main window's move handling then calls the same function. A test should pin down two things, for a reload of either Buttons or Settings. First, a move that the reload ends yields exactly one warning equal to ChangedElsewhereMessage(). Second, a reload with no move running yields no warning.